When a scan's log saves itself partway through, and that save fails while the mirror's final save succeeds, the scan's summary can still say no errors were logged. The failed save should count as an error of the scan and make it exit with status 1. The help text should say so.

The headless front end's FlushLog currently returns only the result of log_.SaveLog(false). A save that fails earlier, when the log saves itself after growing long (every thousand lines, per the new test's comment), still writes an error line and sets log_save_failed_ through the error_box callback. But FlushLog never reports that failure, so the scan never counts the error and the summary can claim no errors. I mean to set a per-scan flag in error_box, clear it in Attach, and have FlushLog return false if that flag was set since the last flush. I need std::exchange for that, and the help footer must list the case under exit status 1.

To pin this down in the CLI tests, the test platform needs a way to fail appends. I am adding a counter of appends that should fail with EIO; once it runs out, appends fall through to PlatformWrapper::AppendPrivateFile. The test builds a thousand-file tree, fails one append, and expects exit code 1. It also expects the "Error 5: Failed to save log file" line to come before the "Logged 1 error" summary.